CKmDoc::SetWaitCursor never changes the cursor on screen. It only counts the "off" calls. Turning it on should show the hourglass, and turning it off should bring back whatever cursor was showing before. This should hold even when calls nest, so users see when the document is busy.

Today SetWaitCursor ignores the "on" case completely. In the "off" case it just increments m_waitCursorOff. The class also carries an m_nWaitNesting member that this function never touches. So nothing ever shows the wait cursor, and nothing restores the old one. I want "on" to call SetCursor with the IDC_WAIT cursor, and "off" to put back the cursor that the first "on" replaced. If nothing was saved, it should fall back to IDC_ARROW. The m_waitCursorOff counter stays as it is, since something probably still reads it.

Nested "on" calls are the tricky part. A second "on" would otherwise record the wait cursor as the one to restore. Instead of a depth counter, I replace m_nWaitNesting with a BOOL, m_bWaitCursor, plus a saved HCURSOR, m_hCursorBeforeWait, in the header. Only the first "on" saves the previous cursor. A single "off" restores it and clears the saved handle, so the state does not balance like a counter. The Windows cursor wrappers need to be included here. A test should check that on, on, off ends with the original cursor and not the wait cursor, and that an "off" with no saved cursor shows the arrow.